The bench's simulated machine does not look like the 64-bit Windows the tool's users have. It puts the IDE and the package under C:\Program Files, but the example installer puts the 32-bit package under Program Files (x86). The bench then has to track two vendor folders, and transcripts mix two names for the package folder. The IDE and the package are both 32-bit, so both should live below Program Files (x86), with their keys in the 32-bit registry view. The package should have a single folder and a single short name in transcripts, so scenarios read as they would on a real machine.

Today the layout roots BENCH_IDE_ROOT and BENCH_PACKAGE_DIR, and kVendorDir, in C:\Program Files. A second constant, kVendorDir32, points at C:\Program Files (x86)\Orvik because that is where the example installer actually drops the package. To keep transcripts readable there is a separate $PKG86 alias for the (x86) copy of Compiler Integration. Wipe and Snapshot both have to walk kVendorDir and kVendorDir32. The uninstall transcripts talk about $PKG86 while everything else talks about $PKG, and their run lines carry an "in $PKG86" suffix. That split exists only because the simulated folders do not match where 32-bit software goes on 64-bit Windows.

The cleaner fix is to move the simulated machine, not to keep patching around it. I point both roots and kVendorDir at Program Files (x86) and drop kVendorDir32 and the $PKG86 alias. Then the installer's folder and the bench's package folder are the same place, and $PKG covers both. I keep BENCH_IDE_KEYS as Software\Microsoft\VisualStudio. The bench is built for i686, so its registry calls already land in the 32-bit view, and I say so in the header comment rather than spelling out WOW6432Node. Keeping two vendor folders and merely renaming things would leave Wipe and Snapshot doing double work for no reason.

One edge case is the alias table. The $TOOLS entry is built from BENCH_IDE_ROOT plus "\\Common7\\Tools", and with " (x86)" in the root it no longer fits in 64 characters. I widen the entry type to 80. The longest-first order still has to hold: $TOOLS stays before $IDE and $OLD before $PKG. Removing $PKG86 from between them does not disturb that.

Everything that spells the old path has to follow. That covers Wipe's and Snapshot's directory lists, and the percent-encoded paths in scenarios such as PKG_TEMP, NO_PACKAGE_DIR and VENDOR. It also covers the literal backup paths in the HostPaths and CodePage932 transcripts, and the uninstall and replace transcripts, which switch from $PKG86 to $PKG. Those run lines probably lose their "in ..." suffix because the working directory now matches the package folder the transcript already names, and I need to check that reasoning in the transcript code. The tests should pin down that a full install and uninstall under (x86) shows only $PKG. They should also check that Wipe leaves no Orvik folder behind and that backups land under Program Files (x86)\Orvik.